Reading the Brightfold isolation probe result back from JSON uses a hand-written reader. It checks each field of the result and of every candidate in turn, and it has its own small helpers for required, optional and free-form values. Other record types in the codebase, such as the agent adapter policy catalogue and the local action lane request, now have a shared, declarative way to be decoded. This reader should move to that same approach. Behaviour should stay the same, with the same required and optional fields and the same error context. There should simply be less bespoke parsing code to keep in sync with the structs.

Today `read_isolation_result` first checks that the input is an object. It then reads `schema`, `contract_version`, `probed_at_ms` and `host_environment` as required fields. `selected_backend` is read as optional text, where either a missing key or a null gives an empty optional. Next it walks the `candidates` array through `read_candidate`, and finally copies `capabilities`, `security`, `readiness` and `integrity` as raw `Json`. `read_candidate` follows the same pattern. Its id, label, environment and backend are strings, its four flags are bools, `version` and `reason_code` are optional text, and `capabilities` is raw Json. The file-local helpers `required`, `optional_text` and `any_value` exist only to serve these two functions.

The same boilerplate also lives in the agent policy catalogue reader and the action lane request decoder, and all of them are being moved to `jsonread::read_record`. That function is driven by a `JsonRecord<T>` specialisation that lists the members. Describing the fields once, next to the struct declarations in the header, removes a parallel list that can drift from the struct. So I'll add `JsonRecord` specialisations for `IsolationCandidate` and `ProbeBrightfoldIsolationResult`. Each gets the same `what` strings as before, "struct IsolationCandidate" and "struct ProbeBrightfoldIsolationResult", so error messages keep their wording. `read_isolation_result` then shrinks to a single `read_record` call, and the anonymous namespace goes away. I'm keeping the public function name rather than calling `read_record` from every caller, because callers already depend on that name.

Edge cases are where this could go wrong. The old reader treated `version`, `reason_code` and `selected_backend` as absent-or-null, so those members must be marked `.optional()`. Everything else must stay required, including the raw Json members, which used to fail with a missing-field error. `candidates` has to decode as a vector of records and still reject a value that is not an array. I'm choosing `MemberOrder::Declared` on the assumption that it only concerns member ordering. I still need to confirm whether `read_record` rejects unknown keys, because the old code ignored them. If it does, a probe result carrying extra fields would now fail.

The header also needs to include `lib/json_records.hpp`. Whatever decode declaration existed for the request type has to be checked against its definition so nothing is left dangling. `<array>` may need an include as well.

For tests, I'd round-trip `isolation_result_json` through `read_isolation_result` and expect an equal record. I'd also cover a candidate with null and with absent `version` and `reason_code`, a missing `candidates` field, a non-array `candidates`, and a missing `integrity` field, and check that each failure still names the field.